Footstep sounds carry content above roughly 9 kHz. The music has nothing up there to mask it, so each step comes with an audible hiss of its own. Steps should keep their body and click but lose that top air, so they sit under the music cleanly.

Today the step builder layers noise bands. The cloth layer reaches up to 5000 times k, and other layers probably reach higher. The result goes out with whatever high-frequency energy the noise sources produce. The synth library can scale a signal with Normalize and can fade it, but it has no way to shape its spectrum. So I'm adding a general filter to the library rather than narrowing each noise band's upper limit. Narrowing the bands would leave the spread from the other generators in place, and every layer's limits would then have to stay in sync. Calling one filter at the end of Step covers everything. I'll also declare it in the header with a comment.

I'm using an RBJ biquad low pass with Q of 1/√2, which is Butterworth, and running it twice over the signal for a 24 dB per octave slope. The filter state starts at zero on each pass. That is fine because step signals begin from silence. Both passes run in the same forward direction, so the phase shift doubles rather than cancelling. For percussive sounds that is acceptable. Cutoff must stay below half of kRate or the coefficients stop making sense. A test should check that a tone well above 9 kHz comes out strongly attenuated, that one well below passes nearly unchanged, and that the gain at DC is unity.